The test that writes every model's files makes its scratch directory with a fixed /tmp path and mkdtemp. Neither exists on Windows, so the test cannot build or run there. It should create its temporary directory in a portable way that also works on a Windows (MinGW) build, and it should still clean up afterwards.

Today ModelFiles.WritesEveryFileAndReportsFailure fills a char array with "/tmp/knoll_models_XXXXXX" and calls mkdtemp on it. It passes that buffer to assetgenModels, and at the end it unlinks each file and rmdirs the directory. mkdtemp is POSIX-only, and /tmp is not where a Windows temp directory lives. I will build the path from std::filesystem::temp_directory_path() plus a "knoll_models_" name with a std::random_device number appended. I then assert that create_directory returns true, so an existing directory of the same name fails the test instead of being reused.

Keeping the path as a std::string means assetgenModels and rmdir now take dir.c_str(). The per-file path building probably concatenates with dir already and needs a look, but a string works wherever a char array did. I am keeping unlink and rmdir rather than switching to remove_all, so the test removes only the files it expects to find. I add includes for <filesystem> and <random>. The final check, that assetgenModels returns 1 for "/nonexistent/knoll/dir", stays as it is.